The carve judging has a hidden limit that leaks into its callers. `JudgeCarves` keeps one mask bit per part, so it can take at most `kPartsAtOnce` parts, and `BestCarveOf` has to chop each thread's slice into blocks of that size itself. Any new caller that forgets gets wrong answers. `JudgeCarves` should accept any number of parts and return one placement per part, in order. Separately, "is this line one of the gathered ones" is worked out three different ways in the gathering code, with a bare -1 for "none". It should be a single shared test.

Right now `BestCarveOf` splits its parts across threads. Inside each slice it walks from `first` to `last` in steps of `kPartsAtOnce`, builds a span of at most that many parts, and calls `JudgeCarves` on it. Then it folds each placement into the slice's best carve. The stepping is only there because `JudgeCarves` builds a `std::uint64_t` holders mask with one bit per part. The mask width is a detail of the judge, yet the caller has to know about it and honour it.

I want the limit to live next to the mask. I'll rename the current body to a block-level helper in an anonymous namespace, with a comment noting it takes at most `kPartsAtOnce` parts. The public `JudgeCarves` then loops over the span in blocks of that size and appends each block's placements into a vector reserved to `parts.size()`. That makes `BestCarveOf` simpler: it takes the whole slice as one span, calls `JudgeCarves` once, and compares each placement against the best. The order of placements still matches the order of parts, so `slicedParts[p]` pairs with `placed[p]` as before.

I could instead assert on the size inside `JudgeCarves` and keep the chunking in the caller. That still leaves the chunking to every caller, so I'll chunk inside. The edge cases to check: an empty slice gives an empty span and no placements. The last block of a slice may be short, and `std::min(kPartsAtOnce, parts.size() - first)` handles that. The slice bounds, `parts.size() * At(slice) / slices` and the same at `slice + 1`, are unchanged, so the thread split is the same.

In the gathering code, `Gather` keeps an `inSet` lambda that searches `ids` for `idOfCell_[cell]`. It also builds a `SetPlaces` array seeded with `{-1, -1}` and hands it to `FindOther`, and `FindOther` has its own lambda comparing places. I'll replace the array alias with a small struct whose two places default to `kNoPlace`, with a `Holds(place)` method. Both functions will use it, and `Gather` will test `PlaceOfCell(cell)` instead of the cell's id. That is equivalent only if `PlaceOfCell(cell)` always equals `placeOfId_` of that cell's id, and no two ids share a place. I believe so, but I need to confirm it before relying on it.

One subtle point: with a single id, the second slot stays `kNoPlace`, so `Holds(kNoPlace)` is true. The old `{-1, -1}` seed had the same property in `FindOther`. `Gather`'s id-based test never matched an unplaced cell, though. So I need to check whether any cell in `s_.cellsOfBase` can have no place. If one can, the place-based test would wrongly pull it in when only one line is gathered. In `FindOther`, negative option places are already skipped before `Holds` is asked. I also need to confirm that `kNoPlace` is what the old code meant by -1. The header's declaration of `FindOther` has to take the new type, and its old "-1 for none" comment goes away.

Tests should pin down that `JudgeCarves` on more than `kPartsAtOnce` parts, and on a count that isn't a multiple of it, returns the same placements as judging each block separately and concatenating. A `BestCarveOf` result should be unchanged across thread counts. `Gather` should collect the same cells for one and for two ids as before.